When an extraction into a new entry fails or is interrupted, the partial entry is removed, but only if nothing was there beforehand. That check should look in the same destination folder the entry is written into, so cleanup never removes something that already existed.

Today the UnfinishedFile constructor makes the check itself. Unless `ours` is set, it calls std::filesystem::symlink_status on the full path string and registers nothing if anything is found. But on POSIX, FolderCursor::place writes through a held folder descriptor, so a lookup by path may not hit the same folder. I will move the decision to the caller. FolderCursor records the folder of the last place() and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. When there is no descriptor, it falls back to lstat by path.

Only ENOENT counts as empty. Any other stat error means not empty, so nothing gets registered or removed. A symlink at the name counts as present. The parameter becomes required, so every existing caller needs a look, especially those that passed `ours` or relied on the old default. Tests should check three things: an entry that already existed survives a failed extract, a new partial entry is removed, and a dangling symlink is kept.